The eigenvalue page offers only the QR iteration today. Students cannot watch the power method in its variants (plain, inverse, with Aitken acceleration, shifted, shifted inverse), and cannot step through Jacobi's rotation method, which finds every eigenvalue and eigenvector of a symmetric matrix one rotation at a time. Both should be available to scripts as PowerMethod and JacobiMethod, and should reach the known eigenvalues of the default matrix step by step. Odd sizes, steps or shifts in a script must never crash a page. The numeric core also needs tests against exact reference values.

The numeric tests cover the QR variants and the iterative solvers. Both use the default system, whose matrix is 1/(i + j + 2) with right-hand side 1/(i + 101), and the eigenvalues and solution computed exactly in fractions. QR is only checked on that 3 × 3 case. I am adding two eigenvalue methods beside QR, a power-method core and a Jacobi rotation core, so I want their numerics pinned down here first, independent of any drawing. The page code then only parses arguments and draws.

For the power method I am keeping the core ignorant of factorisation. It receives a single matrix M: either A − pI, or, for the odd (inverse) modes, the LU factors of A − pI packed together, L strictly below the diagonal and U on and above it. The test helper builds exactly that, reusing the existing DecomposeAndSolve from the iterative code instead of writing a second elimination. The helper's work arrays are kDim-sized statics so they match what that function expects. The right-hand side b serves as the start vector, normalised by its first component. That makes the first step easy to check by hand: v0 = (1, 101/102, 101/103) and λ = 1/2 + (1/3)(101/102) + (1/4)(101/103). The test also checks that the first Aitken value is 0 and that a huge ε stops at lastK 1, because the first iteration only leaves the start value behind.

Each mode should converge to its own eigenvalue: power and power-with-Aitken to the largest, inverse to the smallest. Shifted power with p = 0.5 finds the eigenvalue farthest from p, which is the smallest one. Shifted inverse with p = 0.04 finds the middle one. A trap is the shift 0.5 itself. a00 is 1/2, so A − 0.5I has a zero first pivot and the inverse iteration runs off into non-finite numbers. The core has to notice that and stop as either diverged or converged, not loop forever. A far-too-large step count with ε = 0 must stay within kMaxPowerIterations and kMaxPowerRows.

For Jacobi I follow the textbook rotation. The pivot is the largest off-diagonal entry, d = (a_pp − a_qq)/(2 a_pq), t = sqrt(d² + 1) − d, and co = 1/sqrt(t² + 1). Each rotation takes two demo steps: first the pivot and J, then the rotated matrix with the pivot set to exactly zero and V accumulated. Equal diagonal entries give d = 0, so t = −1 and co = 1/√2. A diagonal matrix, or an ε above every entry, must report final at once. The order has to be clamped so that 9 becomes 8 and 1 becomes 2, and the rotation count stays bounded by kMaxJacobiRotations even with ε = 0.

A 3 × 3 Hilbert-like matrix is a weak test for rotations, so I am adding a symmetric 4 × 4 whose eigenvalues come from its exact characteristic polynomial solved by bisection. With it I can check Jacobi's eigenvalues to 1e-12. I can also check that each row of V satisfies A v = λ v, only to 1e-8, because t = sqrt(d² + 1) − d cancels when d is large. The same matrix gives Householder QR a first n = 4 test, at 300 iterations of 2(n − 1) + 1 steps.

Beyond the core, the view needs commands to read the arguments and draw, plus a pending plot mode so that a button like "反幂法" takes effect on the next paint. The page test on 204 should reach 0.875115 and 0.000647 for the power method and all three eigenvalues for Jacobi. The scratch-script test gets PowerMethod and JacobiMethod lines with wild arguments, to confirm that nothing crashes.